Many C-facing functions across the project catch std::bad_alloc by hand and turn it into a -1 or null return with errno set to ENOMEM. Each copy of this try/catch looks slightly different, some go through fail(ENOMEM) and some set errno directly, so the rule is hard to audit and easy to get wrong. Out-of-memory handling should live in one shared place. Every caller, including the Linux ACL store's read and set, should keep exactly the result it gives today.

Today linux_acl_store::read and linux_acl_store::set wrap their bodies in try blocks. Those bodies do the layout choice, the xattr reads, the NFS4 string or XDR decoding, and the stat and setxattr calls. On std::bad_alloc they return fail(ENOMEM). The same pattern is repeated in strutil, the gacl sort, the walker, the xattr helpers, the range registry and both ACL stores. Each copy has to remember to set errno and to choose the right sentinel. I'm adding util/nomem.h with a template or_enomem(fallback, fn). It runs fn, and on bad_alloc it sets errno to ENOMEM and returns the fallback. Each try/catch in read and set then collapses into a single return.

I considered keeping the local fail() inside the catch, but that does not work for callers whose sentinel is nullptr or false, and centralising the behaviour is the whole point. Here I spell out <int> and an explicit -> int lambda return type. The lambda's several returns include fail(...), nfs4_*_decode and calls_->setxattr, so I want the type pinned rather than inferred. The early EINVAL checks in set stay outside the lambda, because they cannot allocate.

Tests should check that read and set still return -1 with errno ENOMEM when allocation throws. They should also check that ordinary errors, such as EOPNOTSUPP for symlinks, still pass through unchanged.